The zipped-game test is flaky. While the game runs, it checks the exact set of files in the ninja folder, but the game may already have written its own save file by then, and that breaks the comparison. The test should ignore that save file so it fails only on real leftovers or missing entries.

The test ZippedGameRunsAndOnlyWhatItBroughtGoes launches the game and then compares Entries("ninja") with a fixed set: README.TXT, HISCORES.DAT and ninja.1 through ninja.6. The launched game runs on its own timing, so it can write ninja.sta before the check runs. When it does, the equality fails even though nothing is wrong with the extraction. The file is written by the game, not by the archive, so its presence during play is not what this check is about.

The fix is to copy the entries into a local set, erase "ninja.sta" from it, and compare the rest with the same expected set. I keep the exact-equality check instead of loosening it to a subset test, so unexpected extra files or missing ones still fail. erase is a no-op when the file is absent, so both timings pass. The later checks after EndTheGame I leave alone. Whether they need the same allowance still needs a look.